Some entries in the coldeal test file are wrapped in ways that do not match the project's formatter. Two entries in the kCases table are split where the formatter would keep them on one line, or would break them elsewhere. The expected string in the LongLinesArriveInPieces test is also broken mid-expression. Running the formatter on this file therefore produces noise that hides real changes in review. The file should be laid out the way the formatter produces it, with no change to what any test checks.

The kCases table holds one brace-initialised Case per line where possible. The "names by title" entry has its trailing empty error string and zero exit code pushed onto a second line, although the whole entry fits within the column limit. The "right-most bad name" entry breaks after the input "a\tb\n", so the empty expected output starts the continuation line. The formatter would keep that empty string on the first line and break before the long error message built from kHelpPointer. In LongLinesArriveInPieces, the expected string for the 25000-character record is split partway through the concatenation and the continuation is aligned under the opening.

This is layout only, so I reflow these spots to match the formatter. The "names by title" entry goes onto one line. The "right-most bad name" entry breaks just before the error message. For expected, I break right after the equals sign and put the whole concatenation, indented, on the next line. That is what the formatter chooses when the right-hand side fits on one continuation line. I am not restructuring the table or introducing helpers. The goal is that the formatter finds nothing to change here.

Correctness means keeping every token identical. The strings, the std::string lengths of 9999, 10001 and 4998, the Crlf wrapping and the exit codes must all stay the same, and I must drop no commas between fields. Nothing else needs to change. The existing tests already pin down the behaviour, and they should pass unchanged, because only the whitespace in the source moves.